Loading a script currently copies every line of the file into its own string before the lines are parsed. Most of those copies are thrown away right after parsing. Script loading should read the file once and parse from that text without duplicating each line. The parsed items, the blank-group skipping, the default priority and the header check must all stay exactly as they are now.

Right now readScriptFile reads the whole file into `text`, and splitLines turns it into a vector of owned strings. parseScriptLines and parseItem then take those strings apart. parseItem only reads each line: it trims line 0 through trimControl, copies line 2 into a local `parameter`, and assigns lines 4 to 7 into the item fields. The intermediate vector of std::string is pure overhead. `text` lives for the whole of readScriptFile, so views into it are enough. I'll add a splitLineViews that does the same CR LF, lone CR and lone LF splitting but returns string_views. I'll keep splitLines as a wrapper over it so other callers and the writing side still get owned strings. Then parseScriptLines and parseItem take string_views.

Inside parseItem, `parameter` has to become an explicit std::string built from the view, because std::string cannot be copy-initialized from a string_view. The Priority ternary needs both arms to be string_view, so the "Normal" default becomes a string_view literal and is assigned into the item's string. Max, Min and Wait assign from views, which should work if those fields are std::string. I still need to confirm that trimControl and isScriptHeader accept a string_view. The existing tests build vectors of std::string, so they need a small helper that converts to views before calling parseScriptLines. The tests should still pin whole-group counting, the skipping of blank first lines, untrimmed other fields and the empty-priority default.